The screen check that waits for a view's picture to appear gives up after a fixed number of attempts. On a slow or loaded machine the pictures can take longer than that, so the test fails although nothing is broken. It should keep waiting for as long as the test suite's shared hang limit allows. A wait that runs out should mean a real hang, not just a slow machine.

contentDrawn loops a hundred times. Each time it looks up the view by identifier and, when it finds one, intersects its picture rect with the main screen bounds and works out how much of it is drawn. Pictures load on other queues, so that count is only a guess at how long loading can take. How much real time a hundred tries covers depends on how fast each pass is. I'll bound the loop by the steady clock and stop at hangLimitDuration from tests/support/HangLimit.h, which the other waits are moving to as well. That way every wait that uses it gives up at the same real limit.

The loop now runs against wall time, so the comment must say that only a hang ends it. It should also say the screen is drawn once per step, not at every look the loop takes. The code that draws a step is probably further down in the loop, and I'll check it. After a timeout, last and share still hold the last reading, so the failure message reports what was actually seen. A test should show that a picture which loads slowly is still accepted.